The main window lets users attach a WAV file to a text slot, but they cannot see which slots already have a speech sample. They also cannot listen to a sample or remove one slot's voice, because the only removal deletes every custom file. Each slot that has a voice on disk should be marked in the text list. A Voice menu should offer Play, Stop, Remove voice and Attach WAV for the selected slot. Dropping a single WAV file on the window should import it. The end of the WAV import routine is also malformed and needs repair.

Today `ImportWave` reads the WAVE file, writes the speech file for the selected slot and then shows "Done". Its tail is broken: the progress callback passed to `WriteSpeechFile` does not close properly, a stray namespace-closing brace sits inside the function, and the last statements hang outside it at the wrong indentation. I fix that first, so the callback closes with `});` and the progress and message calls sit back in the body. I also rename the local `import` to `importing`. `import` is a contextual keyword in newer C++, and using it as a variable name is asking for trouble. Nothing else in the window tracks which slots have a voice, so the list `Textes` shows only text.

Marking needs one place that asks the disk. I add `ShowVoices`, which takes `FindVoices(fs, GameDir)` and sets `Textes.SetMarked` for each of the `kSlotCount` slots. Which names count as a voice is up to `FindVoices`. I expect a leftover `.tmp` from a half-finished import not to count, and a test should check that. I rebuild the marks from the disk instead of flipping single marks after each action, because files also come and go outside the program. A rescan is cheap and always right. So `ShowVoices` runs in `FormCreate` before `LoadTextFromFile`, so that a text file that fails to load still leaves the marks correct. It also runs on Revert Text, after a successful import, and after any deletion.

Deleting everything and deleting one voice end the same way, with a list of files that could not be deleted. So I move that into a private `ReportKept`, which re-marks the voices and then shows the kept paths. `DeleteFilesBtnClick` still closes the window afterwards, and `RemoveVoiceClick` reports through `DeleteVoice` without closing. Remove voice does nothing unless the selected entry is marked and the user confirms.

Playing needs a sound device, so `Services` gains a `Sound&` next to the file system, registry, shell and UI. Tests can then swap in a recording sound that plays nothing. `PlayClick` reads the slot's file and parses it with `readSpeechFile`. It hands `waveImage` and `playingTimeMs` to `Sound::Play`. If the file does not parse or the device refuses, the user sees `kCannotPlay`. If there is no device, the user sees `kNoSoundDevice`. `VoiceClick` runs when the menu opens: it enables Play and Remove voice only for a marked entry, and Stop only while something is playing. Attach WAV reuses `WavBtnClick`.

For drag and drop, `FormDropFiles` takes UTF-8 paths. Any number of paths other than one gets `kDropOneFile`. A directory gets `kNotWave`, because trying to read it as a file would give a less useful error. Anything else goes to `ImportWave`, which already refuses a missing slot or a non-WAVE file. The header needs the new menu items, a `TMainMenu` holding Voice and Help, and the handler declarations. The message constants and the menu ids also have to exist.

The tests should check several things. The marks match the disk at start-up, with the temporary file not counted. An import marks its slot. Files added or deleted outside the program show up only after Revert Text. The Voice menu's enabled states follow the selection and whether sound is playing. Play hands the recording sound the expected image and duration, and each outcome shows the right message. Removing a voice drops its mark. Dropping zero, two or a directory path is refused, while one WAV file is imported.